The Python-facing AnalysisResult lets notebook users read the quality score only in pieces, and it gives visibility anomalies only as parallel lists, such as the types and the descriptions. To rebuild one anomaly, users have to zip those lists by index, and they cannot get its duration or its affected systems together in one place. We want two things. The first is one call, get_quality_assessment, that returns the whole quality assessment as a dictionary. The second is one call, get_visibility_anomalies, that returns each anomaly as its own dictionary. This makes notebook analysis and plotting direct and less error-prone.

Today the bindings expose scalars and flat lists. For anomalies there are methods like get_visibility_anomaly_types and get_visibility_anomaly_descriptions. Each one maps a single member pointer of result::VisibilityAnomaly through visibility_anomaly_values into a list of strings. visibility_debug_dict already builds a dict, but it goes through to_py_dict over a map of one value type. The quality score lives in r.quality_score as a result::QualityAssessment. Its fields are overall, cn0_score, coverage_score and consistency_score as numbers, and grade and interpretation as strings. No single call returns that struct whole.

Both new views mix value types: floats, strings, and for anomalies also lists of strings. to_py_dict over a homogeneous map does not fit. So I want a small helper, native_dict, that takes an initializer_list of key and Ref pairs and builds a PyDict from them. Each value is converted at the call site before the dict is filled. The helper checks each Ref: a null one means the conversion failed with a Python error already set, so I return an empty Ref and propagate that error. dict_set returning false is handled the same way. One consequence is that every conversion runs before the first check. If an early one fails, later ones still run and are then dropped. That is harmless and keeps the call sites readable as literal key lists. I borrow the value when handing it to dict_set. I need to confirm whether dict_set steals or borrows so that the reference counts come out right. This follows how the existing code seems to use it, but it deserves a look.

For anomalies I convert each one with visibility_anomaly_dict. It gives start_time, end_time, duration_seconds, anomaly_type, severity, affected_satellites, affected_systems and description, and I wrap the whole sequence with list_of. When r.visibility is empty, which happens when the analysis had no visibility data, I return an empty list rather than None. Callers can then iterate without a check, and this probably matches how the per-field lists behave in that case. A PyList_New failure there comes back null through Ref::steal, which the method wrapper presumably treats as an error.

duration_seconds comes from the anomaly itself. Elsewhere, the timestamp parsing behind anomaly_duration is moving to rinex::epoch_from_timestamp. That does not change this file: I only read the stored double. The includes need initializer_list and utility for the pair-based helper. I also add QCN_METHOD and QCN_ENTRY lines with docstrings placed next to the other visibility methods.

Tests should pin down a few things. get_quality_assessment should have exactly the six keys, with floats for the scores and strings for grade and interpretation. get_visibility_anomalies should return one dict per anomaly, in the same order as get_visibility_anomaly_types, and its affected_satellites should be a list of strings. A result without visibility should give an empty list. It is also worth checking that values round-trip against the existing per-field getters.